When a folder sits where a backup archive should be, checking it gives a confusing internal error from the zip library. It should say plainly, in Italian, that the path is a folder and not a backup archive. Also, folders set aside before a restore are plain files with no check list, so offering "Verifica" on them makes no sense.

Today checkArchive(const QString&, Progress*) goes straight to an ArchiveReader on the path. When the path is a directory, libzip fails and reports it as an internal error, which tells the user nothing useful. I'll test QFileInfo(archivePath).isDir() at the top and return an ArchiveCheck whose problem reads "è una cartella, non un archivio di backup". Checking before opening is simpler and clearer than trying to interpret libzip's error code afterwards. In BackupScreen::updateButtons the verify button is enabled for any selected row, including readable==false ones, on purpose. I'll leave that alone and only exclude rows marked isFolder, since those have nothing to verify against.

For the verify test I'll add a "folder" row to the data table. It takes a real backup, deletes the file, and creates a directory at the same path. Then it expects exactly "Impossibile leggere il backup %1: è una cartella, non un archivio di backup." with the code 1 shown in the data table. In the screen test, the button should be enabled on an archive row and disabled on the pre-restore folder row.